Open and Save still mishandle several kinds of file. Open may open a named pipe just to find out that it is not a regular file, and that releases a writer waiting on the pipe. Inside a sandbox that refuses openat2 with EPERM rather than ENOSYS, both fail outright. A file bind-mounted over a name, as containers mount configuration files, cannot be saved. And in a sticky folder anyone may write, Save writes into a file someone else has placed under the user's name, where that person can read it. Open should leave such a pipe unopened. Save should keep working in those sandboxes and rewrite bind mounts in place. It should write only files that are the saver's own or the folder owner's. Kernel files reached through a mount should stay refused.

Today the tests of DocumentReader and Save cover regular files, links planted in shared folders, and the kernel's own files under /proc/self. Nothing checks how a name is looked at before it is opened. Nothing checks what happens when openat2 is refused by something other than the kernel. A mount point at the name is never tried, and neither is a file that another user owns inside a sticky, world-writable folder. The implementation side probably needs work for each of these. Here I want tests that pin the behaviour down.

For the FIFO, opening it read-only is already a visible effect: a writer blocked in open goes on as if a reader had come. So the test forks a writer that opens the FIFO O_WRONLY and exits. It then expects DocumentReader to throw EFOpenError with the FOpenError text, waits 200 ms, and checks with WNOHANG that the writer is still blocked before killing it. If Open had opened the FIFO, the writer would have exited by then.

Older seccomp sandboxes answer unknown calls with EPERM, so treating only ENOSYS as "openat2 is missing" is not enough. The test forks a child that installs a one-rule filter: openat2 gets EPERM and every other call is allowed. The child exits 3 if the filter does not actually refuse openat2, and 2 if no filter can be installed. Then it runs Save followed by Load. The parent fails with a clear message for exit codes 2 and 3, and also checks that the file on disk holds the new text.

A bind-mounted file cannot be replaced by rename, so Save has to rewrite it in place. The test mounts a 3000-byte source over etc/app.conf; without root it is reported as unable to run here. It saves "new text" and then the empty string. At SaveStep::Written it checks that a backup sits beside the file. Afterwards it checks the text through both the mount and the source, and that only app.conf is left in the folder. The empty text is the edge case, since truncating to nothing must still work. The /proc test gains a bind mount of oom_score_adj over an ordinary name. That mount must be refused like the real thing and not taken for a configuration file to rewrite in place. The test's expected listing of dir_ now includes "mounted", and a failed mount as root counts as a failure.

For planted files, the rule is that in a folder that is both sticky and writable by everyone, Save writes only when the file belongs to the saver or to the folder's owner. This holds regardless of protected_regular. The table covers root and nobody saving planted, own and folder-owner files, plus a sticky folder only its group may write and a non-sticky 0777 folder. Each row also checks that nothing else is written and that the home folder stays empty. This rule breaks the existing SaveKeepsTheFilesIdentity row for another user's file in a 01777 folder, so I change that folder to 01775. The row keeps testing identity rather than the new refusal.

Along the way, the places that only care whether something threw use a helper returning bool instead of treating MessageOf's optional as a truth value. The other test file that mirrors OpenAndSaveExcludeEachOther gets the same change. The root-only link test switches from GTEST_SKIP to KESTRANE_CANNOT_RUN_HERE, like the new tests. The new headers for seccomp, prctl, syscall numbers, threads and chrono come along with this.